Exporting a table or checking every record in a large register is slow when an inbreeding coefficient is involved. Each record's coefficient is computed from scratch by the calculator, even though many records are full siblings with the same answer, and many animals have shallow ancestries that one shared computation could cover exactly. We want a whole-register pass to reuse that shared work so that it finishes much faster. Every coefficient must stay identical to what is computed today. Editing, deleting or resetting records, or changing the inbreeding settings, must never leave a stale value.

Today CBioReg::OffspringInbreeding goes straight to InbreedingCalculator().OffspringInbreeding with the configured generation limit. GetSpecialFieldValueText and AddSpecialFieldSubstitutions call it once per record. The calculator keeps its tables between calls, but nothing in the register knows that a run of calls belongs to one sweep over the records. So full siblings are recomputed, and animals whose entire ancestry lies within the limit each get their own calculation when one topological computation could serve them all.

The base register class probably brackets such sweeps, since it offers BeginRecordPass and EndRecordPass as overridable hooks. I plan to override them with a nesting counter, m_RecordPasses. The first Begin creates a pass object over m_ParentIndex, the calculator and m_Generations, and the last End drops it. While the pass exists, OffspringInbreeding routes to it. The pass caches results by sire and dam pair and answers shallow animals from one batch. For that it needs the offspring id, so I am adding a private overload that takes offspringId. The public overload passes 0, and the two per-record call sites pass recordId, or 0 when the substitution has no record. The pass only uses the shallow answer when the id's parents in the index match the requested sire and dam. That guards against callers that ask about a hypothetical pairing for an existing id.

I am not caching inside the calculator itself. The sharing is only valid while the pedigree and the limit are frozen, and a scoped pass makes that contract explicit. The pass holds a reference to the pedigree and must not outlive a change to it. Every mutation therefore has to rebuild it while a pass is running: Reset, InvalidateOffspring, DeleteRecord (where ids are reused and parents are cleared) and SetInbreedingSettings, which now moves out of line. RestartInbreedingPass does nothing when no pass is open. The pass also does not cache failures, so a loop or memory shortage is retried for the next sibling.

Tests should pin down that coefficients inside a pass equal those outside it, across several generation limits. They should cover siblings, shallow and deep animals, and pedigrees with loops. Values must update after an edit, a delete with id reuse, or a settings change made mid-pass. Nested Begin and End pairs must keep a single pass alive until the outermost End.